The queued output still carries a way for helper threads to gather a stretch of the run's lines and messages on the side and merge them back in run order. Once the runs share one engine, nothing should need this. The unused surface should go, so the queue stays simple and easier to maintain.

Today QueuedOutput declares a nested Part class. Part holds its own Batch and an Output whose out and err callbacks push items into that batch. QueuedOutput::Append moves a part's texts into filling_, shifts each item's from index by the current text count, clears the part while keeping its memory, and hands the batch on once it reaches kBatch. This served chunks of a tree's folders worked on beside the others. With the window's rename run and the plan preview moving onto the shared engine, driven by event callbacks, I expect no caller of Part or Append to remain. I still need to search the whole project to confirm that before deleting them.

I remove the declaration, the class and its constructor, and Append together. The Pair body keeps its own Hand call when filling_ reaches kBatch, so the batching rule for direct writes stays as it is. If a parallel per-chunk path comes back later, it can be rebuilt against whatever shape the engine then needs, so keeping it unused buys nothing. Tests should confirm that File, Pair and the queued messages still come out in order and are flushed on close. Any test that used Part has to go.